Many GUI tests repeat the same startup boilerplate: create the main window with CreateStartupWindows, show it, and wait for it to be exposed. Some also set command-line arguments, install hooks, or create a temporary program folder. Each copy can drift from the others. I want one shared way to start the window, so the tests stay short and consistent.

Right now this test builds the window with std::unique_ptr<TProgrammerZeq> w(CreateStartupWindows()), calls show(), and verifies QTest::qWaitForWindowExposed. The same three lines, with small variations, appear in several other test files. Some of those also clear or set CommandLineArgs, pick a part through the chip-select modal, or install message-box and file-dialog hooks. I'm moving this into a shared window_test_support header. ShowStartupWindow takes the unique_ptr by reference, plus optional arguments, and returns a bool. Returning a bool, instead of calling QVERIFY inside the helper, matters because QVERIFY only returns from the helper itself. The caller wraps the call in QVERIFY so a failure aborts the test slot.

The helper has to leave the window shown and exposed, as the old code did. When no arguments are passed, it probably should not overwrite CommandLineArgs at all. The test that cleared them passes an explicit empty list instead. After this change, the ComboBoxCOM steps in this test should behave exactly as before.